The recipe path check rejects paths it has no business rejecting. Any component named like a store file (RCPHEAD.EDF, RCPLOCK.TXT, RCPPTnn.EDF and so on) is expected to be a file. So a directory with such a name somewhere above the recipe store makes the whole path fail with ERROR_CANT_ACCESS_FILE. The check also keeps its own list of store file names, which can drift from the real set. It should guard only the store's directory structure. Whether the named last component is a proper file should be left to the file services that open it.

Today `Check` walks the path from the end toward the root and sorts each component by name through `ClaimOf`. The names TEMP, RGnn and RCPnnnn claim to be directories inside the store. RECIPE and ETC claim to be directories standing in the project directory, and RCPPJTLOCK.TXT claims to be a file there. Everything `IsStoreFile` recognises claims to be a file. A component that claims anything is stat'ed, and if it exists with a different type the check fails. An unclaimed component above the last one ends the walk with success.

The file claims are what go wrong. Above the last component, every existing entry is necessarily a directory. So an intermediate component that happens to match a store file name can never pass the type comparison, and the path is refused even though the store ends there. At the last position, the file claim only repeats what the file services do anyway when they open the file, since they refuse a link or a non-file. On top of that, `IsStoreFile` is a second list of store file names that has to be kept in step with the real one.

So I am reducing the classification to directory names only: a store directory, a project entry (RECIPE or ETC, where the walk ends), or something else. The stat check then becomes a single question: is this prefix a directory, or missing? A missing entry still passes, because only an existing entry can contradict its name. I considered keeping the claim struct and just skipping file claims above the last component. But the remaining file claim at the last position protects nothing the opener does not, so the simpler enum is enough.

RCPPJTLOCK.TXT loses its special status. A path ending in it now gets the ordinary treatment for a last component, and the walk moves on to the project directory. That directory carries an arbitrary name that is not the last component, so the walk returns 0 there. `CQVERcpLock::LockProjectDirectory` calls `Check(projectDirectory, kProjectLockFile)` before building the lock file path. As far as I can tell, that call only ever served the lock file's type claim, so I am dropping it and relying on the lock file's open. Other callers that pass a store file name as `name` probably still behave the same, but they need a look.

Tests should pin down several cases. A path with an existing directory named like RCPHEAD.EDF above the store is accepted. A path whose last component is any file name is accepted by `Check` itself. A `..` component still gives ERROR_CANT_ACCESS_FILE. An RGnn, RCPnnnn, TEMP, RECIPE or ETC component that exists as a regular file is refused. The same components are accepted when missing. The walk stops at RECIPE or ETC, and also at the first unclaimed component above the last.